Every builder and caller of a polled device exchange (the verify and identify polls, the enrollment calls, card issuing, finger deletion, and the exchange engine itself) calls its PollSpec local or parameter `spec`. The name describes the type and not the thing, and it reads poorly next to PolledExchange. I want these locals and parameters to consistently read as the exchange they describe, with no change in behaviour, so the code reads more clearly and more uniformly.

Right now verify_poll and identify_poll each build a PollSpec in a local named `spec`. They fill in handle, command, timeout_seconds, cancel_result and either retry_failed_transfers_ms or log_name plus transfer_fail_suffix, and return it. The same `spec` name turns up in the enrollment builders, in delete_finger, IssueCard and CheckCardIssued, and as the parameter of PolledExchange and standard_outcome. The object really is one polled exchange with the device, so `exchange` fits better. I'm not changing the type name: PollSpec is still the type, and only the variable takes the new name. I'm renaming consistently across every file in one pass, so nobody has to read both spellings side by side.

This is purely mechanical. Every field assignment and return keeps its value and order, and there are no new members or logic. In this file both helpers keep their exact settings: verify_poll still sets CommandBlock(code, 1) with byte 3 set to the finger, kTimeout10 and kVerifyRetryMs. identify_poll still sets CommandBlock(code, 0), kTimeout15 and the "RecvDataTransaction" suffix. I still need to grep for stray `spec.` uses, including in lambdas that capture by reference, such as the on_ok handlers. No new test is needed, and the existing exchange tests should pass unchanged. A clean build is the main check.